Game logic reads the platform's wall-clock tick count directly, so every timer (round updates, monster actions, attack cooldowns, meat lifetime) depends on real time. Time can't be restarted when the game state is cleared, and timing behaviour can't be driven deterministically in tests.

Right now updateIfDue compares platform::tickCount() minus timer.lastUpdateTick against kUpdateIntervalMs and stores the fresh platform tick afterwards. The spawner, the kill handler, the behaviours, the player code and the attacks all read the same OS clock. Since clearGameState has no way to rewind that clock, "game time" means "time since boot". I'll add a game clock in game/world/game_clock.h that exposes gameTickCount(), and have clearGameState call resetGameClock(). Every caller then switches over in one pass. I prefer this to threading a `now` parameter through each call chain, which touches far more signatures. I also prefer it to faking platform::tickCount, because that would affect non-game code too.

One edge case is timestamps that outlive a reset. Monster slots are reassigned to Monster{}. I still need to check whether RoundTimer, player.lastAttackTime and the live list elements are cleared too. If they hold unsigned values larger than the new clock, the subtraction probably wraps and fires at once. The header comment about tick counts needs updating as well. A test should pin down that updateIfDue stays false until strictly more than kUpdateIntervalMs has elapsed on the game clock, then returns true and records the current game tick.